When the enemies of a group close in on the hero, they all stop on the same spot, and the renderer draws each one at its own position. A group of three or four then looks like a single enemy. The player cannot tell how many are attacking or which one is hitting. I want a pile drawn fanned out from the hero, each enemy a separate figure at least about a head's width behind the one nearer him, with the nearest one in front. This is a drawing change only: positions, quads and hit boxes must stay as the game rules have them.

Today drawAll walks the roster in index order and calls drawFighter on each enemy at its real quad, so later enemies cover earlier ones. The game logic brings every enemy of a group to the same stopping point beside the hero. Their quads coincide, and the picture shows one figure however many are standing there. The rules are fine and should stay as they are. The problem is only in how the pile is shown.

My plan is to compute a display offset per enemy. drawAll will take the hero's x, and the caller passes hero.getPosition().getX(). For each side of the hero I collect the enemies on that side, sort them by distance outward, and push each one out to at least the previous one's displayed depth plus kPileStep. I'm using 0.06 screen units, about 24 pixels, which covers the broadest head plus a little air. I use stable_sort so enemies at exactly the same spot keep their roster order and the result doesn't flicker from frame to frame. An enemy whose own place is already free fronts a new pile, and the enemies pushed behind it record that front. To draw a shifted enemy I copy the Character and call shiftVertices on the copy. The roster's quad and box are never touched, so collision and AI see nothing change. Nudging the real positions apart would have been simpler, but it would change gameplay and hit boxes, and the header promises only the picture moves.

Draw order needs some care. Plain roster order would let a pushed-back enemy cover the one nearest the hero. Sorting everything by depth would break the existing rule that later roster entries cover earlier ones across separate groups. So each pile takes its turn at its first roster member, and within the pile the enemies are drawn deepest first. A stable sort on that pair of keys, turn then depth descending, does it. Enemies standing alone are their own pile and keep their order relative to everything else.

Edge cases. An enemy exactly at heroX counts as on the right, because the test is x >= heroX. A non-finite x is skipped entirely, so it keeps shift 0 and stays its own pile. Left-side shifts are negated so the push points away from the hero. When shift is exactly 0 I draw the original object, with no copy made. An enemy already farther out than lastSeen plus the step keeps its place and starts a new pile.

Other pieces change too. The header comment for drawAll needs updating, and so does the call in playFrame. The screenshot driver gets a new scene: start a run, leave it idle until the first group piles on the hero, and capture the frame as a blow lands. That should show several distinct figures with the nearest one drawn on top. Since that timing moves, the existing kick and hit frames need retuning, and justStruck gains an `after` threshold so the hit capture can fire on the landing frame. The kick pose is reworked so the blow visibly reaches an enemy. A test should pin down that the piled enemies appear spaced apart while their real quads stay unchanged.